The host file layer only works for one program today. File marks are tied to a fixed name: the extended attribute `user.talven.recovery` on POSIX, and records under `talven\marks` in the user's local app data on Windows. No other program, and no second purpose within one program, can keep its own marks. Callers should say which mark they mean, as an attribute name on POSIX and a record folder on Windows. The Windows mark record should still be replaced whole, and a failed close while writing it should be reported. Comments and names should stop assuming one program and one kind of file.

Right now `mark_record` on Windows calls `state_folder_path("talven/marks", ...)`. It builds one wide path by gluing the folder to a name made of the volume serial and the file ID, and it returns an empty string when the file has no ID or the folder can't be had. `read_mark`, `write_mark` and `remove_mark` use that string. On POSIX the three calls use the constant `kMarkName`. The fixed name is the whole problem: two users of this layer would write over each other's marks.

I'll have every mark call take a `MarkKey` that holds both forms, `attribute` for POSIX and `record_folder` for Windows. The call sites then look the same on both hosts even though each host reads only its own field. `mark_record` becomes an int-returning call that fills a `Folder` and a bare record name instead of one ready-made wide path. Each caller then builds the path with `whole_name` and `to_long_path`, the same way the rest of the file does. I expect `whole_name` to supply the separator that the old concatenation assumed the folder path ended with, but I still need to check that. A file with no ID still yields `ERROR_NOT_SUPPORTED`, and a missing record still maps to `kNoMark` through `names_nothing`.

The real flaw is in `write_mark`. It writes to `name.new`, calls `CloseHandle` without looking at the result, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A close that reports lost data is ignored. The shared layer is gaining `publish_file`, which seals the file by flushing when asked, closing it, and failing if the close fails, then gives it its name. With `Naming::Replacing`, that naming step is a one-step replace. I'd rather route the mark record through it than keep a private rename sequence. The record is the host's own bookkeeping, so no flush is needed and I pass `flush` as false. That keeps the old write-then-rename order, so a crash leaves either the earlier record or the new one.

`publish_file` needs a replacing rename from each host, so I'll add `rename_replacing`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and on POSIX it is `renameat`, which already replaces. I'll wrap the raw handle in a `File` so that `publish_file` can seal it. Error handling needs care here. If `WriteFile` fails, the handle is still open, so I close it and then delete the `.new` file. If publishing fails, the handle has already been closed. I still call `native::close_file`, which should do nothing on a closed `File`; I need to confirm that for a handle of -1. The `.new` name still exists either way, because `publish_file` leaves the file under the name it was written under, so it gets deleted.

While I'm here I'll rename `lock_for_run` to `lock_for_turns` and change its comment from "list" to "file". The lock is a byte-range lock far past the end of any file, and nothing about it is specific to lists. The POSIX twin and `lock_folder` change with it. Every caller of the old name, and every caller of the mark calls, has to pass the new argument or use the new name. The comment on `open_for_reading` loses the program's name as well.

Tests should cover the following. Two keys on the same file keep independent marks. A second `write_mark` replaces the first. `remove_mark` followed by `read_mark` gives `kNoMark`. No `.new` record is left behind after either a successful write or a failed one. On POSIX, the attribute written is exactly the key's `attribute`.